Unlinking a dispatcher from its peer can hang, or at least stall for a long time, while other threads keep forwarding events through it. The wait for forwards in progress watches one shared counter. Writers that post continuously keep that counter above zero, so the unlinking thread on the message thread may never get past the wait. The wait should only hold on until the forwards that could still reach the old peer have finished. Forwards that start after the peer changed must not prolong it. It also must not wait for its own enclosing forward.

At present `forwardToPeer` raises `forwardsInProgress` through a `ForwardScope`, loads `peer` and posts to it. `waitForForwards` spins until that single counter drops to the number of forwards this thread itself is nested in, which it finds by matching the dispatcher pointer in the thread-local `forwardingThrough` array. The seq_cst ordering makes sure that either the unlinker sees a forward or the forward sees the cleared peer. The flaw is liveness. Every new forward bumps the same counter, including forwards that will already read the new (null) peer and are harmless. Under a steady stream from several writers the counter may seldom or never reach the target, and the wait can be starved indefinitely.

I want the wait bounded by the forwards that existed when the peer changed. The natural approach is a two-slot counter indexed by a generation number. A forward reads `forwardGeneration`, picks `forwardsInProgress[gen & 1]`, increments it and then loads the peer. The waiter, called after the peer is changed, does a fetch_add on the generation and waits only on the previous slot. New forwards land in the other slot and cannot hold it up. Any forward still in the old slot either loaded the old peer, and must be waited for, or will see the new one; both cases are fine. Two slots are enough only because linking and unlinking happen solely on the message thread, so no second wait can start while a previous generation is still draining. I want that assumption written next to the code. I considered alternatives such as reference counting or a per-unlink epoch list, but they are heavier than flipping a bit.

The own-forward exclusion has to follow this. The thread-local record now stores which counter was raised rather than which dispatcher, so that a handler nested inside a forward only discounts its own increment in the slot being waited on. `ForwardScope` then no longer needs the dispatcher pointer, and the helper becomes a lookup by counter. The header needs the array and the generation atomic, with a comment explaining why there are two generations.

For testing, the existing stress test with continuous writers is the right pressure. It must still show that unlinking waits for real forwards in progress and never returns while one is mid-post to the old peer. I should check, though, that writers pausing briefly between bursts keeps a drain from running forever, because a drain delivers what arrives while it runs. Otherwise a stall there would look like this bug.